The drive form and the drive/controller form each carry their own copy of the step that runs after a drive is picked: list frame sizes when a series is already chosen, offer to reset the axis when none are left, or else fill the motor series list from a query written out in that form. The two copies differ only in which motor flag filters the series, and they can drift apart. Both forms should behave the same way, differing only in their own table and flag.

Today cmbDrive_Click and cmbDriveController_Click each branch on seriesChosen. With a series chosen they call m_cascade->listFrameSizes() and return if the frame size list is empty and askResetAxis() says yes. Otherwise they fill cmbMotor_Series through SelectionCascade::fillDistinct with a file-local query, kSeriesOfDrive or kSeriesOfDriveController, and clear the selection. The two queries are the same join. One filters on Motors.[Include with Drives], the other on [Include with DriveControllers], and the controller query still selects the [Include with Drives] column, which shows how copies drift. The cascade already holds the form's CascadeRules, so I plan to give it a single step that takes seriesChosen, does the frame-size or series listing using the form's rules, and returns false when the user chooses reset. Each form then just returns on false. On No, the drive form keeps the drive the list shows, as before. I have to check that the rules for each form carry the right series filter, or the controller form ends up listing drive-only motors.

ProjectReplay has the same shape. Its constructor takes a defaulted CascadeRules and turns it into two strings. I plan to keep the CascadeRules itself, take it through a chained setter, and default to the drive form's [Drives] table. The drive form then passes no rules, and the controller form calls the setter. Tests should check the series list in each form against its flag, the empty frame-size reset on Yes and on No, and replay of a file with no technology for both forms.